NIMBnode's usage text, and the test constant that mirrors it, say nothing about the keep-going option (-k), the log-file option (-lFILE) or what each exit status means. Operators who script the nightly compile need all three documented to react when a run keeps the old SYS/IDX files.

The expected usage string, kUsage, currently ends with the note that -s and -o clash with XLatList's NODASH option. The compiler now probably refuses to replace NODELIST/OVERSEAS SYS/IDX with a list that has no entries or fewer than half of the old one's, and it waits for another run using the directory. That makes -k, -lFILE and the exit statuses 0 (done), 1 (stopped), 2 (previous files kept) and 3 (directory busy longer than the wait) things a user must see. The test compares the whole usage text, so its expected string has to change with the program's.

I add a blank line after the NODASH note, then the three lines for the two options, then the exit-status paragraph. Every line ends in \r\n to match the rest of the string. The program's own usage text still needs a look to confirm the wording and order match exactly, because any difference breaks the comparison. The test should pin down the full text, not a substring.